Acting on a conversation makes the chat screen and the side lists rebuild from scratch. This happens when I ask for a reply again, flip between a reply's answers, edit and resend a question, delete a message or rename a chat. Scroll position, hover state and delegates are thrown away each time. A reply asked for again should also stream into the same bubble it replaces, not show up as an extra row at the bottom. I want each of these actions to show up in the message, chat and model lists as ordinary row changes, never as a full reset.

Today ChatMessagesModel reacts to AppState::chatMessagesChanged by calling sync. It also calls sync on currentSessionChanged. Judging by the name and by how coarse the signal is, sync probably rebuilds the whole list with a reset. The live reply has one place only: an extra row after the stored messages, tracked by m_hasLiveRow and counted in rowCount. That suits a fresh answer. It does not suit a regenerated one, because that answer belongs in the slot of the reply it replaces.

Every message action therefore reaches the views as "everything changed". A QML ListView treats a reset as a new model, so delegates are recreated and the user's place is lost. The model is moving to a finer messagesChanged signal handled by applyChange, so that inserts, removals and data changes come through as row operations. A live target id lets an existing stored row show the streaming text. A liveRow helper answers "which row is live" for both the appended case and the in-place case. The throttle timer has to ask liveRow() and not only m_hasLiveRow, or in-place streaming would never refresh. I considered keeping sync and diffing old against new lists. That is fragile once rows can change content, version and live state at the same time, and an explicit change description from AppState is clearer.

This file gets a test that drives all of this through the real UI and puts Qt's QAbstractItemModelTester, in QtTest failure mode, on the message model, a ChatSessionsModel and a ModelsListModel. I need to include those two model headers and QAbstractItemModelTester. The tester catches inconsistent begin/end pairs and bad indexes. A QSignalSpy on modelReset of the message model must end at zero, and that is the heart of the test.

The flow is as follows. I send "Q" and get "First". I then script a slow "Second" and press Regenerate. While it streams, canRegenerate must be false, and regenerateLastReply must refuse. The rows must read Q, Second, with row 1 reporting IsLiveRole, which proves it streams in its own row rather than an appended one. After stopCurrentReply, the stopped notice follows as a third row. Row 1 then reports two versions with the second one shown, and the versionLabel reads "2/2". Clicking "Previous answer" must change the rows to First at once and the label to "1/2".

Next comes editing. I hover the user's MessageView, wait for the "Edit message" pencil, select all in editField, type Q2 and press "Save & send". The rows should become Q2, Better. Once idle, deleteMessage on the reply's id leaves only Q2. Renaming the session to " Mine " must trim to "Mine" in the sessions model's TitleRole. The other test files cover the rename edge cases (blank refused, default title kept), so here I only need the trimmed path and the absence of a reset.

Timing needs care. The scripted "sleep 8000" keeps the regenerated reply live long enough to check the live role before stopping it. I use QTRY_ for anything that settles asynchronously, and plain checks where the change should be synchronous, such as switching versions and deleting. The plain check after "Previous answer" also pins down that switching answers updates the row immediately rather than through a deferred rebuild.